The regex worst-case catalogue gives each case one expected answer plus two flags for which entry point runs it. So a case cannot say that the bytewise and UTF-8 entry points should answer differently. Each entry point should carry its own expected answer.

Today each RegexWorstCase has `bytewise` and `utf8` flags and a single `expected` string. The safety test, the benchmark driver and the query list all gate on those flags and compare against that one string. The budget work also matters here. `bytes_compared` now charges a back-reference no more than the subject has left, so a pathological back-reference pattern can probably end differently per entry point. One shared `expected` cannot hold two answers. I am replacing the flags with two strings, `expected_bytes` and `expected_utf8`, and an empty string means the entry point does not run that case. That removes the chance of a flag and an answer disagreeing.

The catch is that an empty expected result can no longer be a real answer. Any case whose answer is genuinely empty needs a look. Every consumer changes in step. `PathologicalPatternsAnswerWithinTheBudget` skips cases with no byte answer and compares the first 80 bytes against `expected_bytes`. The benchmark gates each measurement on its own field, and the text queries use `expected_utf8`. The catalogue itself needs its entries rewritten into the two fields.